The gRPC server does work for every request, even when journaling is off: it builds a journal entry and prints the request to JSON, only to drop it. All calls are also served through a single completion queue. Both slow concurrent callers. Requests should skip journaling work when it is disabled and be served over more than one queue.

At present `RawService::journal` builds a `JournalEntry`, takes the request bytes, and sets up JSON print options to render the request. Only after that does the entry reach `Control::record`, which checks `journal_enabled_` under `mu_` and discards the entry if the flag is off. So with journaling disabled, every call still pays for the conversion. I am adding a const `Control::journal_enabled()` accessor that reads the flag under the same mutex, and `journal` returns at once when it is false. `record` still checks the flag itself, so if journaling is turned off between the two checks, nothing wrong gets stored.

For concurrency I set `NUM_CQS` to 4 through `SetSyncServerOption`, so the sync server polls several completion queues. The value is fixed rather than configurable, which keeps things simple. A test should check that no entries appear while journaling is off, that entries are recorded again after it is turned back on, and that the server still starts and answers concurrent calls.